The AWR chart view shows OS CPU time and OS memory paging, but it has no chart of SGA memory. I want a chart of free and total SGA in MB across the chosen snapshot range, so memory pressure can be read next to CPU and paging. Unlike the OS counters, these values should appear as they stood at each snapshot, including the first one, and not as changes between snapshots.

At present readChartPoints runs AwrCharts::osQuery. That query reads only DBA_HIST_OSSTAT counters, and the rows go into AwrOsRow. build turns every OS series into the delta from one snapshot to the next, placed at the later snapshot, and a value that drops becomes a gap. SGA free and total are levels, not counters, so a delta would make no sense for them. A second query and a second row type would double the plumbing. Instead I will widen the one query so it also unions the SGASTAT 'free memory' sum and the SGA value sum under the names SGA_FREE and SGA_TOTAL. I will rename osQuery to snapshotQuery and AwrOsRow to AwrSnapshotRow, because the data is no longer only OS figures. Each chart definition gets a delta flag, off for the memory chart.

In this function, only the query name and the vector type change. The column order stays SNAP_ID, time, name, value. Chart order should follow the number in each title, so the new "4." chart lands in its place among the metric charts. Tests should pin three things: the query still runs, SGA total comes out in MB at all four snapshots with the first one included, and the existing OS deltas stay the same.